Deleting blocks now keeps a copy of each one, and a technician can list those copies from a terminal with `--borrados` and put one back with `--restaurar`. The end-to-end test of deleting does not cover this yet. Nothing checks that the real program, started as a command with no window, prints the list, restores a block into the database, and refuses a second restore over existing data. The Windows build under Wine is not checked either: it has no console of its own and must print to the terminal it was started from. This path needs a test.

The end-to-end test `deleteAsksForEachProgram` drives the real program through its windows. It stops after it checks that the deletes took exactly the expected rows out of the table. The `run` object only knows how to start the program against the test display, watch its windows and wait for it to end. It has no way to start it a second time with arguments and read what it prints. So the copies the deletes kept are never looked at from outside the program.

I want a small method on the run object that starts the program on the same setup and returns its exit status and its standard output. It cannot reuse the windowed start, because these commands show no window and the result that matters is the printed text. Under Wine it runs the wine loader with `windowsProgram` and then the arguments. Otherwise it runs `programPath` directly. It takes the installation's environment for the test display. Off Wine it drops `DISPLAY`, so the command behaves as it would in a plain terminal and shows that printing needs no display. Under Wine I keep the display, probably because Wine itself wants one. The process is tied to the parent with `endWithParent`, so it cannot outlive the test.

A few edge cases need care. A hung command must not stall the suite, so it waits `startTimeoutMs`, then kills the process and returns -1 with "did not end". The Windows program writes CRLF line endings, so I strip carriage returns and trim the output before comparing.

The test then lists the copies and expects status 0 and exactly two lines, one for each deleted block. Their order is not something I want to rely on, so I pick the line that mentions `almacen`. I split it on tabs and check that fields one to three are Beta, the Almacén program and "4 filas". The sixth field is what `--restaurar` takes. After the restore I check three things: the exit status is 0, with the output printed on failure; `rowsOf(almacen)` is back to 4; and the table equals the original with only Beta's Nóminas rows still missing. A second restore of the same copy must fail with status 1, and its message must start with "La Empresa Beta tiene datos para Almacén". That proves it will not write over data that is already there.

I also join the `mask` declaration in the root-window setup onto one line. That is only formatting.